Errors from reading Movala and Formeld files, and from writing Nexa files, bake the path and byte offset into the message text. Tools that want to show or group errors by file must parse strings. Errors should carry the path and offset in their own fields, with the message saying only what was being read and why.

Today the input file's header comment and the doc on `error` promise a message that names what was being read, the byte offset and the path, all in one string. The Nexa writer follows the same habit: its local `in_file(path, error)` prepends `writing Nexa file "..."` to the message. It also lets the `create_temporary_beside` failure and the rename failure go out without that prefix, though the rename message still names the target in its own text. I want the path and offset to live in the error's own fields, and the message to keep only the reason and the field ("... while reading bone name 3"). I am rewriting the header comment and the `error` doc to say this, and the reader's error construction has to match.

In the writer I drop the local helper and call an `in_file(error, path)` that takes the error first. I still need to confirm that this exists in the shared error code with that argument order. I also wrap the temporary-file creation and the rename, so every failure path names the file. The rename message then only has to say that the finished temporary file could not be moved into place. Tests should check that each writer failure carries the target in `file`, and that reader errors carry the offset as a field and not as text.